When the computer suspends, the studying period stops counting. After a long sleep, the next question is late by the whole time the machine was asleep. It should come within about a step of waking instead. Even if the sleep spanned several periods, it should be asked only once. Tests also need a way to simulate elapsed time, including a sleep, without waiting in real time.

Right now WaitPeriod counts the period by adding one to `counted` after each SleepUntil of one `second` on WakeSignal::Clock. During a quiet time it adds the quiet's length, also measured on that clock. The steady clock stops during a suspend, so the sleep never shows up in either count. Each step also drifts by however long the step takes. My fix is to add a `clock` member to TeachingTiming, defaulting to a function that reads CLOCK_BOOTTIME, which is monotonic and keeps running through suspend. WaitPeriod then takes the count of whole steps as the time passed since `began` on that clock, divided by `second`, rather than adding one per step. The waits themselves stay on the steady clock because the wake signal uses it.

Each sleep aims at the next whole step boundary, so the error does not build up over a long period. A period that ran out during a suspend simply reads `counted >= period` on the next check and returns once. The quiet branch no longer adds anything itself: the clock covers that time too. I still read the period afresh on every pass, so shortening it below what has already passed ends the wait. A test should swap in a fake `clock`, jump it forward by several periods, and check that exactly one question comes within a step. It should also check that quiet time is still counted.